When writing a setting fails, the options store only reports true or false. A caller cannot tell whether the system refused the file (and with which error) or whether one of our own checks said no, such as a settings file that cannot be parsed. Trash and link operations already explain their failures, and settings writes should do the same: a failed write should carry a readable reason that can be shown to the user.

Today `WriteSettingsValue` returns a plain bool at every exit. That covers opening the user's own file, making the private copy, the QSettings status before and after `setValue`/`sync`, and the final read-back and `Replace`. `COptionsStore::WriteIn` passes that bool up through `WriteValue`, `WriteInt`, `WriteString`, `WriteBytes` and `WriteOutsideSection`, and calls `ReportWriteFailure(name)` on false. All the reasons are lost at the point of failure. The fix is to return the existing outcome type all the way up. At the lowest level, each failed step becomes `Failed` with errno and strerror when errno is set, or `Refused` with our own message when it is not. errno has to be cleared before `Open` and before the copy/replace pair so that a stale value is not blamed. A QSettings parse problem is always a refusal, not a system error.

In the store, I change the return types in the header and in this file. `WriteIn` still forgets the snapshot on both sides and still reports the failure by name. It now tests the outcome with `!written`, so the outcome has to convert to a testable truth value. Callers that want a bool, such as `WriteProtected` and `SaveColumnWidths`, call `.IsDone()`, because an implicit bool on assignment would be unclear. The existing test, where writing `SearchSubFolders` fails, should now also check that the outcome is false and that its text is not empty. The failure handler must still have been called exactly once with that name.